The boost rules (Autopilot's start and stop decisions, the heat pause, idle auto-off, the user's toggle and the periodic hold-back pass) are member functions of the App object. They read and write its fields directly and call its helpers. As a result they cannot be run or tested without building the whole application. Move them into the boost area so they work over explicitly passed state and facilities, with unchanged behaviour. Also keep a record of the power-mode change a boost makes, and drop that record when the boost ends.

Today updateAutopilot, startBoost, endBoost, toggleBoost and holdBackNow are methods of App in namespace app. They use App's fields freely: target, busySince, idleSince, heatPaused, boostActive and the rest. They also reach App's collaborators: booster, procs, hw, stats, clock, names, session, trayUpdate, log and now(). Any test of the heat pause or of the user-stop hold has to stand up an entire App with its monitors and platform. The header already moves the mutable boost fields and the timing constants out of app, and App now derives from a boosting state type. So the rules can follow as free functions in boosting that take that state and a context.

I will give each function two parameters. The first is the state holding every Moment and flag the rules touch. The second is a context that carries the clock, now(), logging, the booster, the process monitor, hardware and stats, the name tables, the session, the power facility, the tray callback and aliveTest. That is preferable to a static helper that still takes App&, because that would keep boost/ depending on app/. The prefix on st. and cx. makes every input visible, and App can pass itself as the state. The target file and the now-items file get the same treatment, so the target file's calls to endBoost must use the new signature.

Some calls have no App to lean on any more. learnSample was an App method, so I call learn::learnSample with the target's key, name, CPU and GPU directly, and only when a target exists. groupProcs needs the process monitor passed in. The foreground PID comes from the booster's control facility rather than an App helper. rollDay now needs the clock explicitly. Settings, settingsStore and withSettings are qualified with app::, because they still live in that namespace under the settings folder. Lambda parameters named st would now shadow the state, so I rename them to saved.

Next is the power record. setPowerMode should return an optional power change carrying the message instead of a bare string. I keep the old wording logic: an empty message adds no detail, and otherwise the first letter is lowercased. The change is recorded after the booster lock is released, probably so the record's own storage is not touched under that lock. endBoost hands whatever booster.end returns to forgetPowerChange. If PowerMode is off, or setPowerMode yields nothing, the record call receives an empty optional, and it needs a look to confirm it treats that as a no-op.

The logic itself stays as it is. The heat pause applies only to an automatic boost that has been at or over the limit for kHeatPause. The pause lifts once the temperature is at most the limit minus kCoolDownC, or when no temperature is known. Auto-off ends the boost after kIdleOff of idleness. toggleBoost sets busySince to now plus kUserStopHold, so the `*busySince < t` check leaves it alone until that time passes. holdBackNow still throttles to kHoldBackEvery unless forced, and still spares the family, other sessions and the foreground application. The GPU preference is still set once per path. Other callers in App, such as tick and the UI actions, will probably need to call the free functions with App and a built context.

Tests against a fake context should pin several things down. An autopilot boost ends after exactly 10 s at the limit, while a manual one does not. The heat pause clears only at limit minus 8 °C. A user stop blocks automatic starts for the hold period and then lets them resume. Idle auto-off fires at two minutes. A power change made at boost start is recorded and then forgotten at end. Hold-back passes are skipped inside the interval unless forced.